Payment annulments label their reversing journal lines differently from document annulments. A payment's reversal text is built by its own local rule, and only the "Ingreso: " tender tag gets special handling. Reversals should read the same whichever annulment produces them, so the journal stays consistent and searchable.

Right now the payment annulment file has its own reversal_label in an anonymous spot. A line starting with "Ingreso: " becomes "Rev. Ingreso (D): " plus the rest, and anything else gets "Rev " in front. The document annulment steps have a fuller reversal_label. It maps a posting's own tags to their reversal tags and leaves lines starting "NC: " or "ND: " as they are, but it sits inside an unnamed namespace, so nothing outside can use it. That is why the two drift apart.

I will not copy the richer rules into the payment file, because that only creates a second copy to maintain. Instead I move reversal_label out of the anonymous namespace in the steps file and declare it in annulment_steps.h. Then Annulment::reverse_postings calls annulment::reversal_label and the local copy goes away. The existing utf8_substr cut to 100 characters stays in place. A test should check that a payment's "Ingreso: ..." line and an untagged line reverse to the same text a document annulment gives them. It should also check what happens to an "NC: " line.